The general ledger accepts or refuses its range oddly. A first or last account is accepted only if it is exactly six digits, even when the number exists in the chart of accounts. Any valid date passes, even one outside the exercise being worked on. The ledger should accept the same account bounds as the other reports and refuse period dates that fall outside the current exercise.

Today listGeneralLedger builds its refusal from a local isAccountNumber, which requires store::isValidAmount plus a length of six. It then checks the two dates with store::isValidDate. So an account that really sits in fpcd but has another length is refused. A date in the wrong year is accepted, and the ledger silently lists nothing useful. The trial balance has the same problem with its own copies of these checks, and the class balance has the date half of it with its own copy of the date checks. I want one shared rule rather than three drifting ones.

I'll move the ledger to the shared helpers. accountRangeRefusal accepts a bound that is a sub-account number or a number found in fpcd, and refuses an empty one. periodRefusal requires each date to be valid and to fall between 01/01 and 31/12 of the exercise year. To use it, LedgerRequest needs the exercise, so its callers must pass the session's exercise first. The error texts stay kFirstAccountWrong, kLastAccountWrong, kStartDateWrong and kEndDateWrong, in that order of precedence. isAccountNumber then has no users and goes.

Tests should pin down four things:
- a stored account number that is not six digits passes;
- an unknown number is refused with the right message;
- an empty bound is refused;
- a well-formed date in another year gives kStartDateWrong or kEndDateWrong.